The fuzz test's cell model only adds up per-character widths. Under UTF-8 with the cluster width setting, the programs measure and wrap by grapheme cluster. The model then disagrees with real output on emoji sequences, flags and keycaps. The model should count cells and check cut points by cluster, so the fuzz checks stay correct.

Today model_cells walks the text with model_character and adds each character's cells. The wrap and name-cut checks also demand that a break falls where the next single character has cells and would reach past the column. Once clusters are measured as clusters, a joined emoji family or a flag is not the sum of its parts. The break rule is also wrong in two ways. A cut must not land inside a cluster, except when the cluster is wider than the column and has to be split between its characters. And a zero-width character in the middle of a cluster is not automatically "kept". Rather than reimplement cluster rules in the model, I'll feed model characters into text::CellCounter for counting. I'll use text::first_cluster to walk clusters for a new may_end_at predicate.

may_end_at takes the break position p, the cells already on the sub-line, and the width. It says true when p starts a cluster that doesn't fit, or when p lies inside a cluster wider than width. The caller guarantees 0 < p < text.size(). split_row needs the same counting so that column widths agree. The name-cut and sub-line checks switch to the predicate. The fuzz input should gain a flag and a keycap name to exercise both paths.